Three screens — the alert box, the job choices box and the summary pane — each carry their own private copy of the code that draws a bordered frame and blanks its inside. The copies are near-identical and can drift apart. Framing should live in one shared place on the canvas, and each screen should look exactly as it does today.

Today each screen has its own file-local paintFrame. Each one draws the corners and horizontal lines on the top and bottom rows, draws vertical glyphs on both edges of every inner row, and fills the inside with plain spaces. They differ only in coordinates, in line style (bold for the alert and job choices boxes, plain for the summary pane), and in whether a title is written over the top edge. Because the rest is shared, I'm moving it into a Canvas method that takes top, left, width, height and a line style. The canvas already holds glyphs_, so the method needs the Glyphs header. I'm keeping the title out of the method, since the alert has no title and the summary writes its title bold over plain lines. Callers will write the title right after drawing the box.

The summary pane's height must be kSummaryBottom - kSummaryTop + 1 so that its bottom row stays at kSummaryBottom. Its interior fill of width - 2 equals kInnerWidth, so it matches. The method does not guard against tiny sizes, just as the old copies didn't, and I am leaving that unchanged. A test should check that the corners, edges, blanked interior and line styles match the old output for both a bold and a plain frame.